The round-trip test for macro values does not check what the macro tab does. It rebuilds the tab's steps by hand: parse the value, show it in the date and interval fields, then format it again. If the tab ever handles a value differently, say a schedule, an event index, a millisecond interval or a day at the end of a month, the test still passes. I want the random round-trip to go through the tab itself. Every canonical value shown in the fields and committed when the user leaves the macro must be written back exactly as it was.

Right now `through_the_fields` copies the tab's logic by hand. It parses the value with `parse_macro_value`, picks the schedule with `schedule_of`, and turns an on-event start back into an event index as `-1 - fields.start`. It sends the start through `date_of_start` and `start_of_date` and the interval through `split_interval` and `join_interval`, then calls `format_macro_value`. The random test compares that result with the input. What it really tests is this helper, not the tab. If the tab's show or commit path drifts, for example by reading a field differently or formatting the event differently, the helper never notices.

The `Bench` fixture used by the `MacroTab` tests already drives the real tab. So I am dropping the helper and moving the random test below the `Bench` definition as a `MacroTab` test. For each generated value I call `b.show(0, value)` to load it into macro 0. Then I overwrite parameter "m0" in the config with "-". Then I call `b.tab.select_macro(1)` so the tab commits macro 0 from its fields, and I assert that `b.value("m0")` equals the original string. The overwrite matters. Without it, a tab that skipped the commit would leave the old value in place and the test would pass without checking anything. With "-" in the table, only a real write from the fields can bring the value back.

I could also keep the pure-function test next to the new one. But it would go on claiming to describe the tab while checking only a copy of the tab's logic, so I would rather delete it. The unit checks of the helpers above it stay as they are.

The generator keeps its coverage. It draws all five schedules, including `on_event` with event indexes 0 to 5. It makes intervals of up to 400 days plus a time of day, and half of them become negative millisecond values with 1 to 999 extra milliseconds. Days are clamped with `board_month_days` so dates at the end of a month and February in leap years appear. The command is "a;b c", which contains a separator and a space. Two things need to change. The year range drops from 2098 to 2067, probably because the tab's year field only offers years up to some limit and a higher year could not be shown. That limit needs a check against the tab's year list before I settle on 2067. The loop also drops from 20000 to 5000 runs, because every run now goes through the whole tab and not a few pure functions.

The check `ASSERT_EQ(date_of_start(start), date)` stays in the loop. That way a generator bug shows up as a date failure and not as a confusing tab mismatch.

The test has to fix one thing: every canonical value of every schedule survives being shown in the real fields and committed from them byte for byte, including the event index, the sign and milliseconds of the interval, and the command text. I am keeping the seed 20240301 so any failure can be reproduced.